Two problems with configuration files. An `include` line resolves its name against the working folder, so a relative include only works when the program happens to run from the right place. It should be looked up next to the file that contains the line, and an absolute name should be used as written. Downloads also have no configurable size cap. A `network.maxsize` key is wanted to bound every download. A bad value should be reported and should not change the current limit.

The `include` rule currently passes the expanded value straight to `read_config_file`. A relative name is therefore opened from the process's working folder, which is usually the collection, not the folder the configuration lives in. The including file's path is already at hand as `r.rec.path`, so I can resolve against it. I'll cut it at its last slash and prefix the name. There are three cases where I leave the name untouched: it is empty, it starts with a slash, or the including path has no slash at all. In that last case the old behaviour is probably right. I'll keep this as a small helper in the anonymous namespace rather than changing `read_config_file` itself, since other callers of that function may rightly rely on paths relative to the working folder.

For the size limit, the download layer probably needs to expose `parse_size`, `set_max_size`, `max_size` and a default. I'll add a `network.maxsize` rule next to `network.cafile` that applies the value immediately. If parsing fails, it emits an error line naming the bad value and leaves the limit alone. That needs the messages header for `error_line`. The startup path that accepts the config record also has to parse and apply `max_size`, and refuse the file on a bad value. I'll need to check that both paths agree.

Tests should show three things. A limit of 100 lets a 100-byte answer through and refuses a 101-byte one, with a message naming the limit. The earlier file stays in place. A value like "lots" prints the error and leaves the default in effect. A test of the include resolution from another folder is also worth adding.